When calibration (and likewise the LCF, elements and residual-absorption runs) is started with no I1 image loaded, the run is treated as one where every block failed. That wipes the energy-shift map, including one loaded from a file, and blanks the statistics and sigma fields. A run refused only for a missing I1 image should change nothing: the map stays drawn and saveable, the fields keep their numbers, one line says why, and the command completes once.

Today execCalibration builds the refuse lambda and runs it for the early exits after it, the empty i1Frames case included. It calls refuseRun on calibFailures with eShiftMap, sets showStatistics and showSigma to NaN, then reports completion. So a user who loaded a shift map, or computed one earlier, loses it just for pressing calibrate before loading I1. An area off the image is a real failed run and should keep emptying things. A missing I1 image is not: the map is not about the current image at all.

I move the I1 check ahead of the lambda and call a shared helper, keepMapsWithoutI1. It notes the runRefusal line where the calibFailures summary would go. It leaves calibFailures as it is, so a map that run emptied earlier keeps its reason. Then reportRunEnd with EX_calib_exec and the token fires once. The LCF/elements/RA runs get the same treatment. A parameterized test should check that the map is still drawn and saved, the fields keep their text, one line is logged, and the command completes exactly once.